Event objects on Linux keep their eventfd as a bare int. It is closed by hand in close_state, and the value is passed around raw. Other platform code is being moved to a single owning file-descriptor type, so that each descriptor is closed exactly once and no function has to remember to close it. The event emulation should follow the same pattern. The eventfd should be owned by the event state and closed when that state is destroyed. CreateEventW, SetEvent, ResetEvent and WaitForSingleObject must behave exactly as they do now.

Right now CreateEventW calls ::eventfd and checks for a negative result. It then stores the int in a new detail::EventState together with manual_reset. detail::close_state closes the fd by hand if it is non-negative, and then deletes the state. Every user reads event.get()->fd as a plain int: SetEvent through host::signal_event_fd, ResetEvent through ::read, and WaitForSingleObject, which copies the fd into a local before its wait loop. Ownership is only a convention here, and the same pattern is being replaced with base::UniqueFd in the change-watch code and the tap device code.

I'll change EventState's fd member to base::UniqueFd. CreateEventW wraps the eventfd result right away, tests it with the boolean conversion, and moves it into the state. close_state then only does the delete, and the UniqueFd destructor closes the descriptor. Any call that needs the raw number uses fd.get(). The local `const int fd` in WaitForSingleObject stays a plain int, taken from get(), so the loop body does not change. I am keeping the raw pointer and close_state deleter as they are rather than rewriting the Event handle, because the goal is only to make the descriptor owned.

I still need to look at the EventState definition and its header so the member type changes and base::UniqueFd is included. The aggregate initialisation then has to take a moved UniqueFd. errno has to remain readable after a failed eventfd, and that should hold, because constructing a UniqueFd from -1 probably does not touch errno. Tests should check that create, set, reset and wait work as before, and that creating and destroying many events does not leak descriptors.